The vexlor PDF code sits in a bare top-level `vexlor` namespace, while the rest of the project lives under `imposer`. Move vexlor under `imposer::vexlor` everywhere, including its tests, so names cannot collide with other libraries and the project has one consistent root namespace.

This test file opens `namespace vexlor` twice, once around the PageDecodedContent unit tests such as DecodesCompressedStreams and once around the corpus sweep EveryCorpusPage. Each opening wraps an anonymous namespace, and the first pulls in helpers such as `testing::ContentsForm` from the vexlor test headers. After the library's declarations move to `imposer::vexlor`, an unqualified `testing::ContentsForm` inside a bare `vexlor` would no longer resolve, so these tests would probably fail to compile. Adding a using-directive or alias here would hide the mismatch rather than fix it. The cleaner fix is to reopen the same nested namespace with the C++17 `imposer::vexlor` form and to update both closing comments to match.

The test bodies stay as they are. Name lookup still finds `testing::` through the enclosing `imposer::vexlor`, and inside it `testing` should resolve to vexlor's own helpers rather than gtest's `::testing`. That is worth checking. The headers `test_corpus.hpp` and `test_pdf.hpp`, along with every other vexlor source and test, need the same rename, or nothing links. The test for the change is simply that the existing tests build and pass unchanged.